Two zconf commands that change a configuration file, or a zconf command and the configuration window, can save the same file at once. When that happens, one writer silently loses the other's edits. Changes made with zconf should also be recorded in the file's history under the name of the command that made them, such as "zconf set".

Today GetCommand and SetCommand build a ConfDocument from the path and io, and call Load(). SetCommand then calls RefuseLoadErrors, applies its assignments through LoadField, and calls Finish. Nothing prevents another writer from saving the file between that read and the final write. ConfDocument's header now offers a program name for the history, and Load(forChange) takes the file's lock and holds it until the document goes away. SetCommand should load with forChange set. If the lock is held too long, the exit code is whatever Failed() reports, which is not necessarily kExitUsage. So I split the old combined condition: a failed Load returns doc.Failed(), and RefuseLoadErrors still returns kExitUsage.

GetCommand only reads, so it keeps a plain Load() and takes no lock. It still passes "zconf " + line.command for consistency. The block and unit commands need the same treatment. A test should check that set returns Failed()'s code when the lock cannot be taken, and that a set still works as before when the lock is free.